The "Créer" button's handler is named as though it creates the sheet itself, which is confusing next to the real writing code. The "folder already exists" message repeats itself. The sheet-writing tests produce dangling-else warnings and use a vague fixture name. All three should be tidied.

Right now `Creation::creer` is the slot connected to the Créer button's `clicked` signal. It starts by running `verifcode` on `Text3`'s text and stops if the result is not `accepte`. The name reads like the operation that makes the sheet, and it sits beside the `creee_` flag. I want it to say plainly that it reacts to the click, so I'm renaming it to `creerClique`. The private declaration and the `connect` call change with it. I'm not splitting the function or changing its body, because the behaviour is fine and only the name is misleading. Any other callers of the old name still need a check.

In `verifierAvantEcriture`, the existing-folder problem text says "existe déjà" twice. I'm rewording it to name the cause in parentheses. Any test that compares that exact text would need updating, so that still needs a look.

In the tests, I'm renaming the fixture `Ecriture` to `EcritureFiche` so it says what is being written. gtest's `EXPECT_*` macros expand to an if/else, so each one that is the lone body of an unbraced `if` gets braces. That removes the dangling-else warnings without changing any assertion.